A mod's hook runs only while the thread's stack is above a floor. Below it, handlers are passed over. But a hook entered just above the floor can still nest deeply inside Luau on its own, for example by string.gsub with a replacement table whose __index calls gsub again. The room kept below the floor has to be enough for that. The mod should get Luau's ordinary "C stack overflow" error rather than run the process out of stack. This behaviour also needs a clear note in the plug-in documentation.

The runtime checks the remaining stack before it runs a handler. If the stack is below the floor, it passes the handler over and records a remark. Once a handler does run, Luau can recurse in C inside a single state, and that recursion is limited only by Luau's own C-call limit. The gsub-through-__index pattern is probably the costliest per level. So the real question is whether the reserve below the floor covers a full climb to that limit when it starts just above the floor. If it does not, the deepest level runs out of actual stack before Luau raises its error. I can't intercept Luau's internal recursion, so the way to handle this is to make sure the reserve is large enough. That sizing still needs a look. The plug-in header also gains a paragraph: short stack passes handlers over, stops the mod that did the nesting, and makes game-function pointers called within the game's own reserve return 0.

The test runs on kSmallStack. The game function re-dispatches player.jump until the mod has more than its "loaded" message. The first passed-over remark therefore ends the recursion, and the last handler that did run was the one nearest the floor. That handler keeps the pcall error of its gsub nesting, and the "mode" event logs it. I expect more than 10 game calls, and exactly kPassedOver followed by "C stack overflow" as the mod's remarks.